When a host changes parameter values on the controller and then saves the processor state before its next process block has delivered those changes, the saved state holds the old values. That includes the bypass flag. Reloading such a project silently drops the user's last edits. A save taken right after controller edits should contain exactly the bytes it would contain if the same values had already come through processing. A restore should then give back the same normalized values, within single precision.

Right now getState writes each control from handover.controlValue(i) and the bypass field from isBypassed(). Both only reflect what has reached the processor. Controls come through applyParameterChanges, and bypass comes through applyAdapterParameter storing to the bypass atomic. setParamNormalized on the controller side only stores and notifies, apart from loading a factory preset for the preset param. So an edit made on the main thread is invisible to a save until a block runs, and some hosts save before that block.

I want the handover to keep a per-control "host edit not yet arrived" slot. It would be written in setParamNormalized after a successful store, for ids other than the preset param. The slot is cleared when the change arrives on the audio thread, and also when setControl overwrites the control. getState then asks for a savedValue that prefers the pending edit. The pending edit has to be resolved the same way processing resolves it, through the log or volt-octave taper, or the bytes won't match. So I'll pull that taper math out of applyParameterChanges into a shared controlFraction helper and feed its result through resolveControlValue as a normalized value. hostChangeArrived must run before the "same as held host value" early continue. Otherwise a re-sent value would leave a stale edit behind.

Bypass isn't a control, so it needs its own atomic tri-state with kNoEdit meaning nothing pending. It gets cleared when bypass arrives through processing, and also in setState, because a loaded state supersedes any edit made before the load. Besides bypass, I only record edits for ids that are real controls with a registered parameter. The test should set a few controls, including tapered ones, plus bypass, then save. It should compare that save with one from an instance that received the same values through a flushed block, and check that restoring reproduces the controller's normalized values to about 1e-6.